Geotagging has two ways to run: one photo after another on a single metadata engine, and a separate engine pool for parallel jobs. The force-sidecar setting has to be kept in step in both places. Every run should go through one engine pool, even with one job, so there is a single code path. This test should follow that shape.

This test builds a MetadataEngine, calls setForceSidecar on it, and hands it to Geotagger together with the feedback view. Once Geotagger is built only from a pool, that constructor goes away. The sidecar choice also moves from the engine to the tagger, because the session no longer pushes it into both the engine and the pool. So here I make a default EnginePool, build a Geotagger from it and the view, and call setForceSidecar on the tagger before run. The block scope stays in place so the pool, and probably its ExifTool processes, are torn down before the after-snapshot is taken.

I use the default-constructed pool instead of passing a job count, since this test does not care about parallelism. What the test pins down stays the same: whether the folder snapshot changes as expected with and without a forced sidecar. The other test files need the same rewrite.